Programmatic ids that contain an "I" stop matching across case when the process runs under a Turkish locale. The C library's case folding leaves 'I' unfolded there, so a class registered as "Init.Indicator.1" may not be found as "INIT.INDICATOR.1" or "init.indicator". Registering it again under the other case may also add a second entry instead of replacing the first. Programmatic ids, section names and keys in the registry file are meant to match case-blind in ASCII whatever the locale, and this needs a test that holds the registry to that.

The registry header documents ClassIdFromProgId as case-blind and says writing the same entry again replaces it. Under tr_TR the C library's tolower/toupper treat 'I' differently, so any comparison of programmatic ids, section names or keys that goes through the locale misbehaves for ids containing an I. Other parts of the project already fold through zp::ascii helpers, and a TurkishLocale test exists for them. My plan is for the registry to rely on that same ASCII-only folding, but I still need to check that every comparison point in the registry code actually uses it.

The test switches to tr_TR.UTF-8 with setlocale and skips when the locale is missing. It saves the previous locale and restores it before any assertion, so a failure cannot leak the locale into later tests. Inside that window it registers "Init.Indicator.1" for kOtherId. It looks the class up in upper case, and in lower case through the version-independent "init.indicator". It then registers again under the all-caps id and counts RegisteredClasses.

The test pins down four things: both registrations return kS_OK, both lookups give kOtherId, the count stays at one so the re-registration replaced the entry, and a mixed-case lookup still works after the locale is restored. The header now marks RegisterClass and the lookups [[nodiscard]], so the test checks every result it gets instead of discarding it. I add <clocale> for setlocale.